When a JPEG still is placed into a Motion JPEG frame, it currently goes through full RGB: the decoder converts Y Cb Cr to RGB, the result is resized into the frame, and the encoder converts it back to Y Cb Cr. That round trip costs time and colour accuracy for no benefit. I want a Y Cb Cr picture to be resized plane by plane straight into a 4:2:0 frame, with the same placement and black bars as the existing frame resize. Pictures whose geometry cannot work with 4:2:0 should keep using the current path.

Today ResizeRowsToFrame and its relatives work on RGB rows. A PictureRowSupplier hands over rows, the picture is placed with PlaceInFrame, and the result is a DibHandle canvas. Nothing in this file can take separate Y, Cb and Cr planes. A JPEG decode that feeds the Motion JPEG encoder therefore goes through RGB and back. The decoder is going to gain a raw-planes path and the encoder a raw-components path, so this file needs to supply the resize that sits between them.

I'll add J420FrameFits as a cheap check that needs no pixels, so the decoder can decide from the header alone. It computes the same FrameGeometry that ResizePlanesToJ420 uses, with stereo off, and requires three things. J420SizeAllowed must accept the canvas. The draw rectangle's x, y, width and height must all be even. The width and height must be positive. The even offsets and sizes matter because chroma is half resolution: chromaDraw is the luma rectangle halved, and an odd edge would put luma and chroma out of step by a sample. Zero or negative inputs return false straight away.

For the resize itself I'm reusing the existing single-plane scaler, StretchDrawPlane. I won't write a new YUV resampler, because each plane can be stretched on its own into its target rectangle. Each source PlaneView covers the whole picture at whatever size the decoder produced, so the chroma planes need not be exactly half the luma size; StretchDrawPlane maps the full source onto the destination rectangle regardless. I validate each view first: data must be non-null, width and height positive, and stride at least the width. The frame comes from DibCreateJ420, and J420PlanesOf gives the plane pointers. A null y pointer means allocation failed, and I return an empty handle. The output strides are taken to equal the plane widths, and chroma is out.width/2 by out.height/2. That relies on the J420 layout being tightly packed, which I should confirm in J420Frame.h.

The bars are filled before the draw, using a small lambda. It memsets whole rows above and below the draw rectangle, and the left and right margins on rows inside it. Luma gets 0, and Cb and Cr get 128, which is black for full-range JPEG-style Y Cb Cr. If any StretchDrawPlane call fails, the whole frame is dropped rather than returned half drawn. The header needs PlaneView, StretchDrawPlane and the two new functions declared. The JPEG decoder gets PlanesFitJ420 and DecodeIntoJ420, and the encoder gets CompressPlanes.

Tests should cover several cases. J420FrameFits should return false for odd letterbox offsets, odd draw sizes and non-positive dimensions, and true for even cases. ResizePlanesToJ420 should produce a frame with luma bars at 0 and chroma bars at 128. Flat-colour input planes should come through unchanged, including chroma planes given at full resolution and at half. Invalid plane views should give a null result.